The constructor of the scoped working-directory guard packs the open check and the chdir into a nested conditional inside its member initializer. It is hard to read and review. I want it clearer, with error() reporting exactly as it does today.

Today the constructor opens "." with O_PATH | O_DIRECTORY | O_CLOEXEC into old_. It then sets error_ through a chained ternary. That gives errno if old_ is not valid, 0 if chdir(dir) succeeds, and errno otherwise. The logic is right but crammed into an initializer list, where the order of the two failure cases is easy to misread. error_ is const, so it must be set in the initializer list, not in the constructor body. That rules out moving the logic into ordinary statements in the body. A private static helper that takes the held descriptor and the target directory, and returns 0 or the failing call's errno, keeps error_ const and reads top to bottom.

Two details matter. old_ is declared before error_, so it is fully built before the helper sees it. The helper must also read errno straight after the failed open or chdir. It should only call valid() first, which probably does not touch errno. The destructor's fallback to "/" stays as it is. A test should confirm that error() is 0 on success and ENOENT for a missing directory, and that the old directory is restored afterwards.